The Kestrix module's free functions, globals, the placeholder struct and the module class are not exported, so code in another module, such as a test or an editor extension, cannot link against them. Widget decoration, compound-type checks and the OnTick handler are among them. They should be callable from outside the module.

Today Decorate, IsCompoundWidgetType and HandleWidgetTick are plain declarations with no export macro. The same is true across the plug-in: the builder helpers, the tool-tab functions and stores, the Python helpers, FPlaceholderValue and FKestrixModule. On a modular build each module is its own library, so another module that calls them probably gets unresolved symbols at link time. Unity or monolithic builds may hide this. The fix is to mark each public declaration with KESTRIX_API, the module's own export macro. I prefer that to moving the code into the callers or making the functions inline, because the definitions stay where they are and only visibility changes.

For extern globals such as OpenToolTabs and MenuItemExecutableMap, and for the log category, the macro goes on the declaration as well. The definitions in the .cpp files probably need no change, but I still need to check that they match. A test should build a separate module that calls Decorate, IsCompoundWidgetType and HandleWidgetTick and confirm that it links, along with a few of the other exported names.